Loading a state file that contains a processing instruction followed by text inside an element hangs: the XML parser never returns. Such a document should be rejected as unreadable before it reaches the parser, just like other malformed input, so loading it changes nothing and returns.

DocumentScreen walks the document before the parser sees it and rejects what we never write. Right now, when it meets "<?", it calls skipPast (2, "?>") and carries on, treating a processing instruction like a comment or CDATA section. That lets "<?pi?>text" through. The parser then loops for ever on a processing instruction followed by text. The screen is meant to be the guard against exactly this kind of input, so it has to refuse it.

I could try to accept PIs and reject only those followed by text. But that depends on the parser's behaviour, which I don't fully understand, and we never write a processing instruction inside an element anyway. So the simplest sound rule is to return false on "<?" at this point. Any XML declaration at the top is probably handled before this point, but I should check that so ordinary files still load. I will update the class comment to list processing instructions inside elements among the rejected forms. The UnreadableDocumentsChangeNothing test gets "<?pi?>text" appended to the changeAll document, so it pins down that this input is rejected and changes nothing instead of hanging.